When a record is written with REPLACE and takes another record's place, the article rows and vector slots of the record it replaced are not cleared properly. Stores already on disk from formats 2 and 3 still carry those old triggers. I want tests that build such stores exactly as those versions wrote them, open them with the current store, and then read the tables back to confirm they behave correctly. The query-analysis tests also have to keep working now that reading a question depends on the store's tokenizer.

The store tests share a small header of helpers. It reads pragmas with SQLite, builds records, and gives the cost of reading a store. Building a database "as another program would" lives only in one test file, as a local `make_database`, and the query tests call `sd::analyse_text_query(query)` directly. Two things are changing around this. First, the article triggers and vector slot triggers are being rewritten so they follow a REPLACE. The article `_ai` trigger now deletes rows by `new.rid` and consults a replaced-records table. The vector `_au` trigger now also gives up the slot a record carried to a new rowid. Second, `analyse_text_query` now takes an `IndexWords` and folds words with the store's tokenizer, so the tests can no longer call it with a string alone.

For the query tests I want a helper, `text_query`, that reads a question the way the store does. `IndexWords` is built on a `sqlite3*`, so I open one in-memory database once, as a function-local static, and keep a static `IndexWords` on it. Opening a database per call would be wasteful, and the tests don't care which database supplies the tokenizer. The connection is never closed. That is acceptable for a test process. `find_article` defaults to true, so the existing calls keep their meaning.

The bigger need is stores from earlier formats. The obvious shortcut is to call the current `article_statements` and `vector_triggers` with an older `user_version`, but that is exactly wrong. Those functions now emit the new, REPLACE-aware triggers, so the resulting file would never contain the old triggers that need replacing. So `earlier_article_statements` and `earlier_vector_triggers` write the format 2 and 3 SQL out literally, frozen, independent of the production code. `earlier_store_statements(format)` sets `application_id` to `kApplicationId` and `user_version` to the given format, then adds `schema_statements("chunks")`. That last part relies on the assumption, stated in its comment, that those base tables are the same in every format. That is worth a second look if the base schema has ever changed. With `make_database` moved into the header, any test file can lay these statements down through SQLite itself. The test file drops its own copy and its now-unused `article_index.hpp` include.

To check the outcome, `rows_of(path, sql)` opens the file read-only and returns each row with its columns joined by "|", writing NULL as "NULL". If prepare fails, it reports with `EXPECT_EQ` and the error message, and the loop is guarded on a null statement. I use EXPECT rather than ASSERT there because ASSERT cannot return from a function that returns a vector. `make_database` returns void, so ASSERT is fine inside it. The header therefore now includes gtest, along with `store_file.hpp` and `text_query.hpp` from the store.

The tests should create a format 2 or format 3 store with the old triggers and one or more records, open it with the current store, and then REPLACE a record so it lands on another record's rowid or displaces another record. Afterwards, `rows_of` on `chunks_fts_articles` should show no rows left over from the replaced record. The vector slots and free tables should show the displaced slot returned to the free list exactly once, not leaked or handed out twice. The tests should also read `sqlite_master` to confirm the trigger SQL was actually replaced. That presumably depends on the store upgrading old formats when it opens them, which I still need to confirm.

Edge cases: an old store holding records whose metadata has no article, since the old `_ai` trigger skipped those entirely. Also `target_article` keys alongside `article`. And an update that changes the rowid without a REPLACE, which the new vector `_au` handles through `new.rid IS NOT old.rid`.